The gear comparison window should be printable, but nothing today turns what it shows into a printout. Its results go straight into labels and table cells, so a printout would have to read them back from the widgets, including the editable points table while it may be mid-edit. I want the printout to carry exactly the figures, headings and warnings the window shows for sets A and B, so the paper matches the screen.

Today `recompute()` calls `showResults`, which writes each figure directly into its widget: the final drives, their percent change, the circumferences and the cruise engine speeds go out via `setText`, and the gear rows go into `T_Vergleich` via `setCell`. Then `showPoints` fills the points table and returns the track points for the plot. The column headings exist only as inline lists inside `buildTables()`. So the texts exist only inside widgets, and a printout would have to copy them back out.

I will work out everything the window shows once per recompute into one value and keep it as a member. It holds the final drive and circumference texts, the cruising speed as typed in `E_Reise` with both engine speeds, the six gear rows as string lists, and per point the typed name, km/h and gear, both engine speeds, and flags for a bad km/h, a bad gear, and red for A or B. Displaying becomes one function that writes only the texts that changed. The printout reads the same stored value, so it never touches widgets. The computing function is const and returns the plotted track points through an out-parameter, since the plot still needs them. I am also moving the two sets of headings into their own functions, so the tables and the printout share one source.

Point rows the user never filled should be skipped, so each point can say whether its name, km/h or gear has text. A test should check that the printout's texts and flags equal the window's for the same inputs, including dashes when a value is missing and rows left empty.